Every time the launcher runs an application with an embedded archive, it writes the archive to a fresh file in the temporary directory. Each VM it tries gets another copy, and all of them are deleted at exit. This is wasteful, and nothing survives for the next run. The launcher should instead keep one copy per archive in the user's own directory, named after the archive's content. It should reuse that copy on later runs. If no copy can be made anywhere, it should tell the user why and start no VM. The class path should also stop carrying stray empty elements.

Today the resource store writes the embedded archive to the temporary directory as temp0.jar, temp1.jar and so on. It does this each time a launch plan asks for it. The sample trace includes "Created temporary filename to hold the jar (…)". When the first tool cannot start and a second is tried, the second try gets its own copy, temp1.jar. The exit handler then deletes all of them. So a run that tries two VMs writes the archive twice, and a run that starts cleanly throws its copy away. The next run starts over.

I want one copy per distinct archive. It should be named by its content: the first 32 hex characters of the SHA-256 of the archive bytes, plus ".jar". It should live in a per-user directory: Karvelo/archives under LOCALAPPDATA on Windows, and karvelo/archives under XDG_CACHE_HOME elsewhere. Naming by digest means a later run finds the same file for the same bytes, and a rebuilt application with a new archive never picks up a stale one. Keying on the executable path or a version string would miss rebuilds. The copy is made once, by the driver, before any VM is tried. Every try then reuses it, so the second-tool test now expects the same copied path in both command lines.

Making the copy up front also gives one clear failure point. If the user's directory cannot hold the copy (the driver test puts a file where it should be), the temporary directory probably serves as a fallback. If neither works, the user sees "The application could not be prepared: " followed by the reason, and the trace gets a matching "Can't make the archive copy: " line. No VM starts, the exit code is 1, and the missing temporary directory is not created as a side effect. After a successful run, the exit handler leaves the kept copy alone and the temporary directory stays empty.

This changes how these process-launch tests set up their store. The driver now makes the copy, but the tests build a StoredConfiguration directly. So the fixture's store helper has to call makeArchiveCopy itself whenever embedsArchive is set, and fail the test with the reason if that call fails. The fixture also redirects LOCALAPPDATA and XDG_CACHE_HOME to a "user" directory inside it, so no test writes into the real profile. The old tempJar helper gives way to one that computes the expected path from the digest of whatever archive bytes were used. The real-JDK test needs this too, because it embeds a real jar rather than "PK archive".

While I am touching the class path, I am also dropping the empty elements the current assembly leaves behind. Right now it produces a trailing separator after the configured entries, doubled separators when home-archive expansion finds nothing, and a leading separator when there is no archive. After the change, elements are joined with single separators and nothing trails. The old-VM case collapses from separator, zip, separator, separator to just the zip. One case I am not changing is "no archive, no class path": it still yields a lone separator, so its expectation stays as it was.

The tests should pin down several things. The class path starts with the digest-named copy in the user's directory. The copy's bytes equal the archive. Both tries of a multi-tool run share that one path. The "Created temporary filename" trace is gone. The class path shapes come out without stray separators. Elsewhere, the driver tests cover that the copy survives the exit handler and that failing to place it stops the run with exit code 1.